On the main window, the "CARNETS SAISIES" button does nothing. Clicking it should bring up the printed list of entered booklets for the period chosen in the two date pickers. The header should show the from and to dates and the installation's name and code from the installation settings. Without this, users have no way to print the per-period count of entered booklets.

The main form registers published handlers for SpeedButton10, 3 and 4 and looks up its components by name in Loaded. SpeedButton6 has no handler and nothing is bound to it. The form also has no pointers to the carnets_saisies query or the Rapport_nbr_carnets_saisies report, so the button has nothing to run. The fix is to declare and publish SpeedButton6Click, and to find the query and report in Loaded the same way the edits are found. That means the form header needs the ADO and report headers. I could write the parameter setting, reopen and memo filling inline in the handler, though SpeedButton4Click already hands its work to a shared export function. But other list buttons will need the same dated-list steps. So I am putting them in a shared printed_lists unit, and the handler becomes one call to ShowDatedList with the two picker dates and the name of the code memo, Memo14.

For edge cases: date1 is set to the start of the from day and date2 to 23:59:59.999 of the to day, so entries made late on the last day still count. A from date later than the to date gives an empty list, and I don't guard against it. If the report has no memo of the given name, the shared step throws a clear exception instead of silently skipping it. Form14 must already exist when the button is used, which probably holds, but I still need to check it. A test should pin the day bounds passed as parameters and the text of Memo9, Memo10, Memo13 and Memo14.